The print-to-PDF test source no longer matches the project's formatting rules. A few statements in it are laid out by hand, and the formatter would lay them out differently: the saveParamFile assertion in the fixture setup, the long Platform initializer, and the EXPECT_EQ that checks the caption text. Other sources are in the same state. The file should read exactly as the formatter would produce it, so that format checks pass and later edits do not mix real changes with whitespace noise. Test behaviour must stay exactly the same.

This test file has hand-wrapped statements that the formatter would lay out differently. The ASSERT_TRUE around saveParamFile breaks the call after its first argument. The Platform initializer is split into three column-aligned rows. The EXPECT_EQ on the joined caption words is written on one long line. The other files needing the same treatment show the style the formatter applies. It fills lines up to a long column limit and breaks after an opening parenthesis when the arguments then fit. It does not align braced lists in hand-made columns. Running the formatter over this file is the whole fix. There is nothing to reason out by hand beyond accepting what it produces.

I could pick nicer-looking wraps by hand, for example keeping the Platform members in aligned columns. That would just fail the next format check again. Adding clang-format off/on markers would also work, but it hides code from the tool for no real gain. So I take the formatter's output as it comes. The Platform initializer becomes two packed rows. The saveParamFile call moves onto its own line inside ASSERT_TRUE. The caption EXPECT_EQ breaks after its first argument.

The edge cases are in the literals. The French caption string with its accented characters and spaced letters must stay byte-for-byte the same. No argument may move or be dropped from the Platform initializer, because its order matters to the constructor. There is no behaviour to pin down with a new test. The existing PrintToPdf test, the caption-position checks among them, should pass unchanged. A format check over the source tree should come back clean for this file.